Installing a font fails for a standard user on Windows Vista and later. Both the copy and the in-place install write to the machine's Fonts folder and the HKEY_LOCAL_MACHINE font list, and without administrator rights they are refused, so the user only gets a failure message. Windows 10 (1809) and later let any user install fonts for themselves without elevation. When the machine-wide install is refused for lack of rights, the program should install the same font for the current user. A failure must still leave the folders and the registry as they were.

Today InstallFont calls either InstallInPlace or InstallCopy. Both write only to HKEY_LOCAL_MACHINE through WriteFontListValue, which returns 1 or 0. InstallCopy builds its target in the Windows Fonts folder, or in the System folder when that folder is missing. CopyFontFile reports one cause of failure, targetExists, and every other failure means "can't copy". So when a standard user is refused access to the Fonts folder or to the HKLM key, the code cannot tell that refusal apart from a missing file or a broken write. It just reports failure.

The refusal itself should be the signal for a per-user install. I don't want to probe the token for elevation up front. That would be a second guess at something the operating system already answers, and it means nothing under Wine or on older systems where the machine-wide write simply works. I also don't want to fall back on every failure. A target that already exists, a failed AddFontResource, or a name that is already listed must not turn into a user install. So InstallInPlace, InstallCopy and WriteFontListValue will return -1 when the failure was ERROR_ACCESS_DENIED. A small helper records GetLastError into targetRefused at each failing step of WriteFileWhole: GetTempFileNameA, opening the temporary file, and MoveFileA. InstallFont will then retry for the user on -1, clearing installMessage first so that any message left comes from the user attempt. At the end it folds -1 back into 0, so callers still see 0 or 1.

Under Wine, GetTempFileNameA can hand back a name without having made the file when the folder refuses it. The OPEN_EXISTING open then fails with a not-found error instead of access denied. Opening the temporary file with OPEN_ALWAYS makes the real refusal surface at that point.

The user install follows what Windows itself does. The copy goes to %LOCALAPPDATA%\Microsoft\Windows\Fonts, found through SHGetFolderPathA, which needs shlobj.h and shell32. The entry goes into HKEY_CURRENT_USER under the NT font key. That list records the copy's full path, unlike the machine list, which records only the file name. An in-place install records the original full path, as before. The user key may not exist, so WriteFontListValue has to create it there, while it keeps only opening the machine key. If the key was just created and the value cannot be set, the key is deleted again. The Microsoft, Windows and Fonts folders are created one at a time, and I note which of them this call made. On failure they are removed deepest first, and only the ones this call made. Pulling the folder choice out into MachineFontsFolder lets InstallCopy take the target folder as a parameter.

The registry open and create go through new seam wrappers, SeamRegOpenKeyExA and SeamRegCreateKeyExA. A Wine registry never refuses a write, so tests need a fault point, FAULT_REG_OPEN, to simulate the refusal. I'll also make sure the built value name and the "already installed" message are cut on a whole character by calling EndOnCharacter after they are formatted.

Tests should refuse the machine install in three ways: an immutable Fonts folder (chattr +i, which Wine reports as access denied), a refused key open, and a refused value set. Each time the font should end up in the user folder and in the HKCU list with the copy's full path, or with the source path for an in-place install. When the user attempt also fails, the system state must equal the state before the call, including the user Fonts folder's existence and the HKCU key's existence. The harness has to forget user copies and HKCU values between tests. A "file exists" failure must not trigger the fallback.